The cookie bridge test that builds over a just-expired cookie sleeps for more than two seconds of real time so a one-second cookie can lapse. That makes the suite slow and can make it flaky. The test should expire the cookie deterministically and instantly, with no wall-clock waiting, while still checking the same behaviour.

Today buildsOverACookieThatExpiredMeanwhile gives the "brief" cookie an expiry one second past std::time(nullptr). It then sleeps for 2100 ms, so that when the bridge reads the store the cookie counts as expired and is reported removed during that read. The store itself judges liveness against the system clock, so real sleeping is the only way to get there. The store is gaining a constructor that takes a Clock and reads unixSeconds from it for expiry checks. The test can then own a ManualClock, build the store on it, and take brief's expiry from clock.unixSeconds() + 1. After both cookies are set, it advances the clock by two seconds instead of sleeping. Faking std::time some other way would be more invasive and would leak into other tests.

The <ctime> and <thread> includes go away, and clock/manual_clock.h is included. The advance has to reach the one-second expiry; two seconds does. The "lasting" cookie keeps expires at 0, so it stays live whatever the clock says. The test still needs to pin down that the bridge builds without deadlocking when the removal is reported inside its own read.